Every place that shows a dialog has to pass the caption along with the kind. Today the run file passes kApplicationTitle or "Fehler", the schema policy passes "Warnung", "Fehler" or the title, and the toolkit does the same. These captions are fixed by the kind, so a call site can pair an error icon with the wrong caption and nothing catches it. The UI interface also lives under the run layer, even though the toolkit and schema code below the run depend on it. The wanted outcome is that each dialog kind decides its own caption in one place. The interface should also sit beneath every layer that uses it, with the run code working through it unchanged.

Right now `reporterFor` builds a `config::ConnectReporter` with two lambdas. The first calls `ui.showDialog(DialogKind::Plain, kApplicationTitle, m)` and the second `ui.showDialog(DialogKind::Error, "Fehler", m)`. The catch block in `updateRun` passes `kApplicationTitle` next to `DialogKind::ApplicationError`. Every one of these captions depends only on the kind. Plain and ApplicationError both take the application title, Error takes "Fehler", and the schema policy's Warning takes "Warnung". Carrying the caption as a separate argument means the same pairing is written again at each call, and nothing stops the two from disagreeing. The interface also sits in the run namespace, so schema code includes `run/Title.h` just to report a failure. That makes the dependency point the wrong way.

I am moving the interface into its own small header under `norvan::ui`. The toolkit, schema and run code all include it, and the Qt window and console implement it. In that header, `showDialog` takes only the kind and the message. A constexpr `dialogCaption(DialogKind)` maps Warning to "Warnung", Error to "Fehler", and Plain and ApplicationError to `kApplicationTitle`. `kApplicationTitle` moves there as well, since captions are built from it. One option would be to keep the caption argument and only assert that it matches. That keeps the redundancy and adds a runtime check for something the type system can rule out. Deriving the caption from the kind removes the mismatch at the source.

In this file, every `Ui` becomes `ui::Ui` in `reporterFor`, `run` and both `updateRun` overloads. `DialogKind` becomes `ui::DialogKind`, and the three `setCaption` uses become `ui::kApplicationTitle`. The caption strings themselves do not change, so "name/title" during a pass and the bare title outside one stay as they are. The schema policy drops its caption arguments the same way. The Qt window and the test fakes have to compute the caption from `dialogCaption` when a dialog is shown. The fakes in particular still record a caption, so that step needs a look. Any leftover `run/Title.h` include or `run::Ui` spelling elsewhere also needs checking, including whatever `RunOptions` and `RunOutcome` headers pull in.

The tests should pin down that each kind yields its caption. An Error from the toolkit records "Fehler", a Warning from `AlterStringField` records "Warnung", and a Plain from `SQLExec` records `ui::kApplicationTitle`. The policy table should map Warning, Error and MessageBox to their kinds and captions. On the Qt side, the real modal box for `DialogKind::Error` should carry the caption "Fehler". For the run itself, a thrown exception should show an ApplicationError box captioned with the application title and return `RunOutcome::Failed`.